Every length on the vertical sheet currently grows with the paper, so moving from A4 to B4 enlarges the squares and text. A child's hand is the same size on either paper. Lengths should depend only on the fit's scale, so larger paper holds more questions or more room. Sentences also need a character size of their own.

Today the SheetLengths constructor takes the PageGeometry and computes paper as the square root of the page area over A4's 210 by 297 mm. It then multiplies every length by paper times scale, so a B4 sheet gets bigger squares, text and frames. That is wrong for handwriting. I want the factor to be the scale alone, and the constructor to take only the scale. I'll make it explicit, drop the paper member, and drop the A4 area constant and the cmath include. The scale bounds of 10 to 20 mm squares then hold on every paper, and the header comment needs to say so. Callers such as geometryAt, fitSheet and the practice layout have to stop passing the page, and fitSheet no longer needs it as a parameter.

While I'm here I'll give sentences their own size. If the sentence size followed the question text, it could crowd the squares out. So sentence is 0.45 of the square, clamped to 5 to 6 mm, the size of printed sentences. sentenceRuby is half of that, but never under Legible. A test should check that the lengths come out the same for A4 and B4 at one scale, and that sentence stays within 5 and 6 mm at the smallest and largest scales.